The exact k-nearest-neighbour entry point and its per-query and blocked paths each take eight loose arguments: query pointer, row count, width, k, exclude list and the two output buffers. These are threaded unchanged through every layer, which makes the signatures easy to get wrong. The call's timing and work profile is also added to the index itself, even though the index is passed as const. Callers should be able to pass one description of the request and choose where its profile is accumulated, while the rows returned stay exactly the same.

Today query_knn, knn_per_query and knn_batched share one long list of parameters. knn_rows and run_blocks repeat it (knn_rows without m), with the row or block range added, and query_block takes a shorter variant of it. Each worker builds a Profile and ends with profile.add_to(index). The empty-index case does the same after filling padding. So the counters are tied to the index, and a const index reference is probably carrying mutable state. Two concurrent callers on one index also cannot keep their profiles apart.

I plan to bundle queries, m, dq, k, exclude and the output pointers into one request value. It will have helpers for a row's data and its excluded id, so that the exclude-may-be-null check sits in one place. query_block will take a smaller rows-only value because it has no outputs. A Counters reference becomes an explicit parameter, and every add_to receives it instead of the index. I prefer this over putting the counters inside the request, because the request is read-only input and output buffers while the counters are accumulated state. I prefer it over keeping them on the index, because that keeps index reads pure. The header now pulls in the request and profile headers. The callers of query_knn, probably the bindings and tests, need updating to build the request and own a Counters.

The behaviour must not change. The m == 0 or k == 0 early return, padding with -1 and +inf, the per-row excluded id and the blocked_path_applies choice all stay as they are. Tests should check that both paths give identical rows, that exclude still works when null, and that an empty index moves only `queries` on the supplied counters and leaves the index untouched.